The reader's state can't be followed from outside the program. A link client sees label A's caption text and nothing more. It can't tell when a zero is armed or taken, when a reading is taken or ends and what its numeric absorbance is, when the identity has been read, or when the converter timed out. Expose these moments so a reader topic can publish its status, zero and reading items as they happen.

Today Reader wires Absorbance with only two hooks: one enables or stops tmrRead, and one sets the caption through data_.set(item::A, text). Beyond that, the only outside signal Reader has is menuChanged. So a topic that wants to report a zero, a reading value or a time-out would have to scrape the formatted caption, which is lossy (">3.0", the leading blank), or poll. Absorbance is gaining optional zeroTaken and readingTaken hooks, and acquisition has a timedOut callback. I'll route these to Reader signals: zeroTaken, readingTaken(double), converterTimedOut. I'll also emit zeroOrdered in armDelayZero, readingDone after absorbance.getA() in tmrRead_Timer (so label A is already set), and identityRead after menuChanged in parseEEPROM. I'm using plain signals rather than having Reader know about the topic, so Reader stays free of link logic and none of the signals touches a port.

Ordering is the subtle part. readingTaken fires before the caption is set and readingDone after it. zeroTaken comes from Absorbance::zero right after z1 is stored and before any caution message. zeroOrdered fires on every arm, even when tmrDelayZero is already active, so the status goes back to Zeroing either way. Tests should pin down that order: readingTaken carries z1 − v1, then label A is set, then readingDone. They should also check that zeroOrdered fires even when the timer is already running, and that converterTimedOut fires when acquisition times out, before the time-out is reported.